Rebuilding a result or start list from scratch is too slow when it happens again and again during a race, which is what the print window and the live HTML page do. Each rebuild reads every cell, class name and time as if for the first time. I want rebuilds to reuse what they learned last time, so they stay fast while times come in. The output must never drift: a list rebuilt from kept state has to match a fresh build exactly, whatever was edited in between, including times, classes, the class table, participant counts, control names and the language.

Today every rebuild starts over. `BeregnResultater` parses the start and finish cells with `LesCelletall` for every row. `listenokler` builds a new `QHash` from class name to `KlasseNummer` on every call. The list builder also assembles the column heading again for each class, including the control names in the split-times kind and `Melding::Tid()`, and it appends into a plain `QString`. `BeregnResultater` writes `m.tekst` into the result cell of every row even when the cell already holds that same text. None of this is wrong, but it is repeated work on every rebuild during a race.

My plan is to keep this work in `ListeTilstand`, which already survives from one rebuild to the next. It will hold parsed cell numbers (read through `t.Tall`), class numbers (`t.Klassenummer`, restarted each sort with `begynn`), the result texts and the sort order. The heading gets put together once per build in the `Bygger` constructor, the text is written through a writer sized from the row and control counts, and the result cell is assigned only when its data pointer or size differs. I could instead cache whole rendered lines, but that would tie the cache to every display option. Caching the raw inputs keeps it independent of kind, sort and display mode.

The danger is staleness. A cached number or class index is only correct if the cache notices every change to its source. Some changes are easy to miss. A cell can be edited in place, so the `QString` object stays the same and only a character changes. The class table in `Klasser` can change while participants' class cells stay the same, which changes which names are unknown. `AntallDeltakere` can shrink. A `Postnavn` entry can change. The language can switch, which changes `IkkeTid` and the heading words. Whatever check the caches use needs a look against each of these cases.

Beyond the source changes, several build inputs have to be exercised: odd time cells (empty, one with a leading blank, the non-number `"x"`, and fractional values), a class name that is not in the table, and all four kinds, four sorts, both class-division settings and all three display modes. One subtlety is that building mutates the competition, since it writes the place and result cells. So the comparison has to copy the competition after each edit and before either build, then check those cells on both sides afterwards.

The test I want is randomized but seeded, so any failure can be replayed. It uses 40 rows, 5 classes plus an unknown one, and 4 controls, with one `ListeTilstand` kept across 400 steps. Each step makes one random edit of nine sorts, including an in-place character change of a time cell and an in-place change of the class cell's first character. Then it builds with random `ListeValg` on both the kept state and a fresh `ListeTilstand` over a copy. It asserts equal `tekst`, `ukjenteKlasser`, `oppsett`, `antallTabulatorer`, the format runs' `start` and `lengde`, `Rekkefolge`, and every row's `Plass` and `Resultat`. It resets to Norwegian at the end so later tests are not affected.

`leggTil`'s signature changes to take the writer, and the builder needs an `avslutt` before the text is read. `Sorter2` and `Sorter` have to pass the kept caches through. A benchmark that changes one finish cell before each rebuild will show the gain in the partly-out-of-date case, next to the existing full-rebuild figures.